The appointment-book settings page in the configuration settings offers no way to reach the multiple appointment books dialog. Managers should be able to open that dialog straight from the settings page. A test should confirm that this route works.

The editor test file already covers the books dialog on its own. It adds a book, rejects an empty name with "Please enter an appointment book name!", and keeps the default book from being deleted. Nothing checks that CCfgBasicApptBkPage leads to CMultiApptBkDlg, though. The main window also appears to be gaining a configuration-settings action, so this page becomes a real entry point and needs a test. I am adding a test that creates the page, shows it, and checks that a push button named "multiBookButton" is visible.

Next, I want to drive the dialog without a modal loop. I use m_driver.OnNextDialog to catch the dialog and read how many rows its "bookList" widget holds, then reject it. With a fresh database only the default book exists, so the count should be 1. That proves the button opened the real dialog with live data, not just some dialog. The button's object name has to match exactly in the page's code, which still needs checking. I also need to include the settings page header.